The display test sources are not laid out the way the rest of the codebase is. Function and method bodies open their brace on a line of their own. Single-statement ifs and fors sit on one line. Some statements run far past the usual line width. The using-declarations are not in sorted order. This makes the tests look different from other code and adds noise whenever someone edits them. I want the display test files, including the shared test helpers, brought into line with the project's standard formatting, with no change to what any test checks or how it behaves.

The fallback test, the shader test, the image node test and the shared helper header each use a style that differs from the project's formatter settings. Functions like show, error, samples and the TEST_F bodies put the opening brace on its own line. Guards such as "if (!node) return nullptr;" and loops like the one filling samples sit on one line. The comparison in error that computes worst packs a std::max, std::abs and an index expression into one very long line. The using-declarations list TestSlice before makeClut, which is not sorted order. None of this is a bug. It just does not match the formatter's output, so running the formatter on any of these files produces a large unrelated diff.

The cleanest fix is to run the project's formatter over all the display test files together rather than hand-editing only the lines someone happens to touch. That gives attached braces, each if and for body on its own line, the long worst expression wrapped at the column limit, and the using lines sorted so makeClut comes before TestSlice. Because the helper header is included by every one of these tests, it gets the same treatment so the whole group agrees. The switch statements in sliceOf and windowOf get one case per return, and the multi-line addObserver call in the image node test SetUp is rewrapped in the formatter's argument layout.

This must be purely a whitespace and ordering change. Reordering using-declarations does not change name lookup here, since both names come from displaytest and do not clash. The check is that the test suite builds and every test still passes unchanged, with no new assertions needed. The diff should show no token changes beyond layout.